Several source files, this one included, have drifted from the layout the project's clang-format setup produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise in review. I want the code brought back in line with the formatter's output exactly as it is configured, with no change in behaviour. The path-handling helpers in this file (resolving typed paths, deciding whether two paths name the same file, reading a whole file) and the WAV output creation must behave exactly as they do now.

In this file the CliPaths namespace holds resolve, nameSameFile and readWholeFile flush against the left margin, and the formatter indents the contents of that named namespace by one level. The other affected files show the opposite case: contents of their anonymous namespaces are currently indented, and the formatter wants them at column zero. So the fix is to run the formatter and accept its output, not to hand-pick an indentation rule per file. Nothing in the logic changes. resolve still maps the typed path against the current working directory, nameSameFile still compares full path names first and then falls back to comparing st_dev and st_ino from ::stat, and readWholeFile still returns the same "cannot read" errors.

One awkward result is how the formatter handles the value-initialised stat buffers. Written as a struct stat variable followed by an empty brace initialiser, it reads them as struct definitions and spreads the braces over separate lines. This happens in nameSameFile, where sb stays on the closing line, and for the existing buffer in FloatWavOutputFile::create. It looks odd, but the meaning is the same: zero-initialised stat structures. I could rewrite these with an equals sign, or wrap them in formatter-off markers, to get a tidier layout. That would be a hand edit mixed into what should be a purely mechanical reformat. I would rather keep this change to exactly what the formatter emits, so that rerunning it is a no-op, and leave any tidy-up for a separate edit.

The other files change in the same pass. That covers the test helpers such as readLabels, monoOf and Tally, where the one-line add body gets expanded, plus TempHome and FifoWriter. They all need the same treatment so the whole tree agrees with the configuration. I should check that the formatter version used matches what the project's checks use. Otherwise the output could differ and the check would still complain.

No new test is needed, because behaviour is unchanged. The existing unit and integration tests should pass untouched, and the nameSameFile and readWholeFile paths are probably already exercised by CLI tests. Those tests, plus a formatter run that reports no further changes, are what confirm the reformat.